Opening an index can pick up the wrong block. Today the index header's block number is read from block 0, and that block is fetched in a separate step. Between the two steps another transaction or thread can change block 0. Reading the number and getting hold of the block it names should happen as one consistent step, so the index code never works from a stale number.

Right now readIndexHeader calls HeaderWord to read kHdrIndexHeaderBlock from block 0. HeaderWord takes padlock_, reads the word and lets the lock go. readIndexHeader then checks the number against 0 and BlockCount and calls hold.get, which takes the padlock again. In the gap, block 0 or BlockCount can change, so the range check and the fetch may not match the word that was read. I want one TqbBufferManager entry point that does the whole thing under a single lock_guard. It calls checkBlock on block 0, bounds Offset against BlockSize - 4, reads the word through visible(), range-checks it, and then runs cachedPage, makeDirty and handOut on the named block. A plain retry loop in the caller would only narrow the gap, not close it.

Number must be filled in even when the result is null, because the caller still reports it in error 33. A dirty request with no transaction raises error 0, as I expect the existing paths do. The work also needs a free-function wrapper and a TqbBlockHold method that releases whatever it held before. A test should cover a zero number, a number at BlockCount, and an offset too large for the block.